DXF files that use a lone carriage return as their line ending, as old Mac programs wrote them, are not read correctly. The parser only recognises LF and CR LF, so the entire file looks like one enormous line and parsing fails. Such files should open like any other DXF. When the program later edits one of them, every pair it writes must use the file's own line ending and not fall back to LF. Otherwise the saved file mixes two line-ending conventions and other CAD programs may reject it.

Today `DxfFile::parse` reads lines in `readLine` by scanning for '\n' with memchr. If the byte just before it is '\r', it drops that byte and records an eol length of 2. A file that uses CR alone has no '\n' at all, so the first line runs to the end of the buffer. The pair structure stores only the eol length (0, 1 or 2), not which bytes made it up. On the writing side, `makePair` looks at the neighbouring pair's code line and chooses between "\r\n" and "\n", so a CR-only neighbour would yield an LF line.

I decide the convention once, before parsing, and do not guess per line. I take the first '\n' and the first '\r' in the buffer. The file counts as CR-only if a CR exists and either there is no LF, or the first CR comes before the first LF and is not immediately followed by it. I then scan every line for that one terminator. In CR-only mode I skip the CR LF trimming, so the eol length stays 1. Deciding per line would let a stray CR inside a value split lines inconsistently. Deciding once also keeps eolLength's meaning small: 1 now means "LF, or CR in a CR-only file". I update the header comment on `eolLength` to say so.

In `makePair` I stop testing for specific strings. I count up to two trailing bytes of the neighbour's code line that are CR or LF, and copy exactly those bytes as the new pair's eol. This covers CR LF, LF and lone CR. It still falls back to "\n" when the neighbour has no ending, as on a last line without a newline. The width used for padding subtracts that same count. Other code that rebuilds line endings, or assumes eolLength 1 means '\n', probably needs a look.

Tests should parse a CR-only file and check its codes and values. They should also parse a file with a CR inside a value but LF line endings, which must stay LF mode, and a CR LF file. A CR-only file with no final terminator should give eol length 0 on its last pair. Finally, an edit that inserts a pair into a CR-only file should write it with a lone CR.